When a remote server vanishes during a transfer, rclone keeps retrying for a long time before the run fails. The run should fail within a minute or two. Nothing is lost by failing early, because the next run picks up from whatever already arrived.

Rclone::command builds every rclone invocation. It adds "--config" when a config file is set, then "--contimeout 30s" and "--timeout 1m". Those bound how long a single connection attempt or stalled transfer can take. They do not bound how many times rclone repeats the whole operation, or how many times it retries each low-level request. With rclone's default retry counts, a dead server can keep the run going far past a minute. The comment in the code promises the minute, but the flags do not deliver it.

I will cap retries in the same place, with "--retries 1" and "--low-level-retries 3". That way lsf, check, copy and every other subcommand gets the limit, and no single caller is left out. A few low-level retries still absorb brief network hiccups. Because the flags are appended right after the timeouts and before any per-call arguments such as "--bwlimit", "--download" or "--include", the exact-argv tests for listing, check and copy need updating to expect the new flags in that position.